Every pixel operation has to tell its frame guard whether it works in place or writes a separate result, but the frame ignores that choice. The tag clutters each call site and suggests a guarantee that nothing enforces. The frame should be usable without it, with the same behaviour as today. The guard's comment should keep explaining which operations can leave the held picture untouched when something throws, and why the others rewrite it directly.

Today `PixelFrame` takes a `Work` value, either `InPlace` or `IntoResult`, just before the optional `minBitsPerPixel`. The constructor definition leaves that parameter unnamed and never reads it. Blur, Edge, Median and Sobel pass `IntoResult`. Mosaic, Framing, GrayScale, Sepia, BlackAndWhite and the table operations pass `InPlace`. What actually decides whether the held bitmap survives a throw is the operation body. It either builds its own result with `makeResultLike` and commits that, or it writes `f.bitmap` and calls the bare `commit()`. The tag only restates this, and nothing checks that it is true.

I could make the tag mean something, for example by copying a 24-bit picture for in-place work or by asserting on the commit form. The header comment already rejects that copy, because it would double the cost of the point operations. An assertion could only compare the tag with which `commit` overload is called, and that is the same fact stated twice. So I drop the parameter and the enum. I reword the comment to describe the two kinds of work in prose: one writes a result bitmap, the other works in place through `engine::forEachRowRangeOnce`.

Every construction site changes along with the declaration and definition. Because the enum disappears, any call I miss fails to compile. It cannot quietly bind a tag to `minBitsPerPixel`, which keeps its default of 8. Tests should confirm that nothing changes in behaviour. A refused argument or a too-shallow depth should return early. A result-writing operation should leave the held picture as it was when it throws. A successful commit should raise OnAmended once and restore an 8- or 32-bit starting format.